Two problems show up in the live viewer while a capture is running. First, the image widget repaints every time a repaint is requested. When frames arrive faster than the monitor refreshes, the GUI does work that can never reach the screen. Repaints should come at most once per screen refresh, and the latest picture should still be drawn. Second, the display thread fills the recorder's capture bitmap even when no recorder is taking frames, which wastes a conversion on every frame. No frame should be converted for capture until a recorder has resumed taking frames. The tests should cover both behaviours.

Today a repaint request on the GUI thread clears the pending flag, takes the accumulated side and calls update on the page's image area at once. Nothing limits how often that runs. A source faster than the monitor produces paints nobody sees. On the capture side, CaptureHandOff::Offer writes into the bitmap whenever the bitmap exists and the encoder does not hold it. Offer ignores `interrupted_`, so frames are converted and the sequence advances before any recorder exists, and they keep being written while a recorder is told to stop. Only a recorder reads that bitmap, so those conversions are wasted.

For the repaint I want the image area to own the throttling rather than the posting code. It will keep the most recent "take the side" callback and hold a single-shot precise timer. It will also track the time since the last repaint and derive the refresh period from the screen's refresh rate, falling back to 60 Hz when the rate is missing or below 1. If a period has already passed it repaints now; otherwise the timer fires for the rest of the period. The callback resets `repaintPending` only when the repaint really happens. Until then `repaintSide` keeps growing and no further GUI job is posted. If the page is gone, the callback still has to run, or the pending flag would stick. The same applies in the destructor. A side of zero or less means there is nothing to paint and the repaint time is not reset.

For the hand-off, Offer refuses while interrupted, and `interrupted_` starts true, so nothing is written before the first Resume(). Existing tests that offered frames straight after Allocate now need a Resume() first. The wake-up test changes meaning as well. It used to offer a frame while interrupted and expect it to be claimable after Resume. Now an interrupted Offer must return false and must never call the writer, which I check with FAIL() in the lambda. After Resume, a fresh Offer succeeds and can be claimed.

The new ImageArea test shows a widget and reads the period from its screen. It then calls RepaintAtRefresh in a tight loop while processing events for about twenty periods, with a callback that returns a positive side. To count actual repaints it needs a repaint counter on the widget, which probably means adding a Repaints() accessor that increments in paintEvent. It checks that at least two repaints happened and no more than elapsed divided by period plus two. That bound stays loose enough for a timer that fires late, but it fails if every request paints.